The form-filling test fixture still reaches straight into the widget members of the nuclei page, the basis-functions page and the occupations frame: the step arrows, option buttons, grids, the function table and the basis-function editor window. That ties every scenario to how those pages store their controls, so the pages cannot keep their widgets internal without breaking the tests. The fixture should reach those controls the way it already reaches the general page's controls, through the shared test-support access layer. Every scenario it drives must type exactly the same things into exactly the same controls as before.

The `Formulario` fixture fills a case the way a user would. For the general page it already goes through `controles(general())`. Everywhere else it still uses members directly. `carga` and `sin_nucleos` touch `nucleos().atomo(k)` and `nucleos().sbnnuc`. `funciones_hasta`, `exponenciales`, `origen`, `recorte` and `centradas` go through `funciones().sbfb`, `funciones().datos->...` and `funciones().filas->...`. `funcion` takes the editor from `funciones().ventana_fbase`. `ocupacion` drives `marco.optnoc`, `marco.gridnoc` and `marco.gridcoc` on the `MarcoOcupaciones`. Each of these is a reach into a page's internals that a test has no reason to depend on.

What I need is the same arrangement the general page has: the pages keep their widgets to themselves, and the test-support directory exposes them to tests through one accessor per page. The nuclei controls come from a `controles_nucleos` helper. The functions page gives a `ControlesFunciones` view from `controles_funciones`. The occupations frame is wrapped in a `ControlesOcupaciones`. The editor window comes from `editor_de_funciones(*portada)`, not from a member of the functions page. Adding more public getters on the pages is the obvious alternative, but it would keep the coupling and spread test-only surface through production classes. The accessors keep that knowledge in one place under tests.

The functions view has a slightly different shape from the old members. The general data is held by value, so `datos.opttipofb` and `datos.chkrc` use a dot, not an arrow. The centring button `btcentrafb` is reached through a `tabla` part, not through `filas->`. Row access stays `filas->fila(k)`, which still returns a `FilaFb&`. In `recorte` I take the view once into a const local and reuse it for the check box and every row. The view probably only holds pointers, so a copy is cheap and sees the same widgets. Building it on every call, as the one-line helpers do, costs nothing that matters either.

Some things stay on the pages and the frame because they are behaviour, not widgets. These are `numero_de_nucleos()`, `num_filas()`, `lee_grid_noc` and `lee_grid_coc`, and the fixture keeps calling them there. In `ocupacion` this means holding both the `MarcoOcupaciones&` and its controls view: typing goes through the view, and reading the grid back goes through the frame. With the direct member uses gone, the `datos_generales_fb.h` and `tabla_filas_fb.h` includes are no longer needed here. In their place I need the new support headers for the functions and nuclei controls. `FilaFb` still appears by name in `recorte`, so its declaration must still arrive, probably through the functions controls header. I'll check that it compiles cleanly.

Other tests make the same direct reaches. These include the basis-function editor tests, the occupations-frame tests and the main-window length table. They need the same rewrite in the same pass, or the pages cannot drop public access to their widgets. Where a test class keeps a view across a test, such as in `init`, it must be reset before the case it points into is destroyed. Holding it in an `std::optional` and resetting it in `cleanup` covers that.

Nothing the user sees should change, so the checks are the existing scenarios. Every case the fixture builds should produce the same typed values, row counts, option states and occupation grids as before. `funcion` must still open the same editor instance that `btrada1_Click` shows, so that the exponents and "Aceptar" land on the right row. The compiler helps too: once the pages stop exposing those members, any direct reach left in the tests will fail to build.